The shared test-helper header carries a helper that turns a command written in value notation into an LGCP::Command. Nothing uses it any more, and it drags <sstream> into every test that includes the header. Drop the unused helper and that include, so the header holds only what tests need.

The header currently defines parse_command. It reads an LGCP::Command out of a value-notation string through an std::istringstream and fails the test with EXPECT_TRUE when the parse fails. This is the only use of <sstream> here. Tests probably now build commands some other way, and parse_command no longer has callers. Before I remove it, I still need to grep the test sources to confirm that, because any test that still calls it would stop compiling once it is gone.

I'm removing the function outright rather than keeping it around "just in case". Dead test helpers go stale and mislead readers. With it gone, the <sstream> include serves nothing, so it goes too. Any test that includes this header but uses std::istringstream or std::ostringstream itself may have been getting <sstream> only through here, so each one needs its own include. describe and the simulated-board helpers stay as they are. The check is simply that the whole test suite still builds and passes.